Today the proxy's startServer() gives the caller no sign that the proxy failed to listen, for example because another program holds the port. The caller then carries on as if it were listening. The task is to let callers learn whether the proxy is listening, and why it is not, so they can react. This small consumer, which touches every manager, should exercise that reporting and print it.

This consumer calls proxy.startServer() and ignores the outcome. It then asks reverseProxyURL() for a local URL and prints that URL, the green score, the resolution count and the peer count. ProxyManager::startServer() is becoming bool, and ProxyManager also gains isListening() and lastStartError(). This function exercises every public manager, so it should use the new surface as well. If it ignored the result, the consumer would only show that the code still compiles, not that the reporting works.

I branch on the bool. On failure I print the error's description. The optional can be empty: the header says startServer() returns false with no error while the application is in the background. In that case I print "-". The consumer is meant to go on and exercise the rest, so it does not return early the way the host example does. I add isListening() as 1 or 0 to the existing printf. The header says that flag matches exactly whether reverseProxyURL() gives a URL. A test running this should probably pin down that agreement: a non-"-" URL appears with 1, and "-" with 0.